On Windows, the command-line tool's Japanese messages, usage text and listings come out garbled in a console whose code page is not UTF-8, for example the common Japanese code page 932. The tool emits UTF-8 bytes and the console reads them as its own code page. A user running it in an ordinary console should see the characters as intended, whatever code page the console is set to. Output that goes to a pipe or a file must still be the plain UTF-8 bytes, so scripts and anything reading the output keep working. The usage text should tell users that output is UTF-8.

Today the CLI writes everything with fputs, fprintf and fwrite: WriteOut on stdout, ReportError with fprintf on stderr, PrintUsage and PrintCommandUsage with fputs, and the unhashed and unreadable reports as single fputs calls. These calls push raw UTF-8 bytes to the console, and the console decodes them with its output code page. Under 932 the Japanese text turns to mojibake.

I could switch the console to UTF-8 with SetConsoleOutputCP, but that changes state the user owns, and it still leaves the CRT translating bytes. I would rather have a small platform helper, WriteConsoleText, that writes to the stream only when the stream is really a console. It converts the text to UTF-16 and hands it over as characters. It returns false when the stream is not a console, and on non-Windows platforms probably always. The CLI then gets WriteText(stream, text): it tries the console path and falls back to fwrite of the bytes. WriteOut and a new WriteErr become thin wrappers over it. Every stderr and usage path routes through these, so no message bypasses the conversion. That includes ReportError, ReportLabelTaken, the report functions and both usage printers. Anything still buffered in stdout may need flushing before a direct console write, which I need to check in the helper. The usage text also gets a line stating that output is UTF-8.

The test pins down two things. First, a tmpfile is not a console, so the helper returns false. Second, with a real console set to code page 932, writing "日本語のカタログ" to stdout puts exactly those characters into the screen buffer, read back with ReadConsoleOutputCharacterW at the origin. I allocate a console, or accept the one I already have, redirect STD_OUTPUT_HANDLE to CONOUT$, clear the area first, and restore the handle afterwards. If no console can be made, the test skips.